The offline check after a capture is slow. It checks stored pages one at a time, runs each page's from-disk and through-preview passes one after the other, and waits until the check is finished before the report's renderings start. The work should overlap where the checker allows, so that it finishes sooner. The log must still read in page order, as it does now.

Today checkStoredPagesOffline walks the pages in a loop. For each page it calls checker.check, then checkThroughPreview, and logs the results as it goes. It toggles setPicturesWanted so that only the reported page takes pictures, and it tests for a stop between passes. Nothing else can run at the same time. The capture run also waits until the check is done before the report renders anything. I want every pass to be a separate job: two per page, plus the report's own renderings passed in through PagesToCheck as an alongside list. All of these run together, a limited number at a time, and only if the checker says its passes can run together. Each page's pass writes into that page's outcome slot. When they are all done, I log the outcomes in page order so the log reads the same as before.

The picture choice can no longer be set on the checker as shared state, because jobs run at once. Instead I pass it to the preview pass of the reported page only. A stop is now checked once, after all the jobs finish. The capture run must still run the report jobs when no check happens. Tests should cover the log order, the totals, that only the reported page takes a picture, and that a stop returns false.